The activity-log tests assume that every log line is labelled with the bare server address and that a plain login starts straight with the 220 greeting, USER and PASS. A host typed without a scheme can now bring a TLS offer into the log, and lines carry the host text as entered. The tests should ask for plain FTP and match the host label the client actually prints.

NeverHoldsUpATransferWhileTheWindowIsBusy builds its FtpLogin from the server and then checks exact positions in the log pane. Line 0 is the download start, line 1 ends with the 220 greeting, line 2 with USER and line 4 with the masked PASS, and the total must be LogQueueLimit + 1. Lines 1, 2 and 4 are matched against server.host(). If a schemeless host probably makes the client open with a TLS offer, extra exchange lines move USER and PASS down and the fixed indices fail. The test's point is back-pressure, not TLS, so I make it ask for plain FTP explicitly by setting login.host to "ftp://" plus the server host. I don't relax the indices, because they are what pin down the ordering.

Once the host carries a scheme, the label on each line is probably the host text as entered, not the bare address. So I compare against login.host instead of server.host(). That keeps the test true to whatever the user typed, not to a rebuilt address. The same assumption sits in FollowedTransfers' logging test, which needs the same fix: it should keep the hostName that addHost returns and build its "  host  " fragment from that. The tests should still check that USER shows the real user name, PASS stays masked as ****, and the greeting is the first protocol line after the download starts.